Views that repaint the same heavy, fully opaque scene every frame, such as a background with long wide polylines, redraw it from scratch each time. I want to paint such a scene once, keep its pixels under a caller-chosen key, and reuse them on later frames. The reused result must match drawing directly onto the surface pixel for pixel, and several cached scenes must be able to coexist.

Today a Canvas can only draw straight onto its Surface. Long wide polylines already go through a stroke cache, and the neighbouring test checks that they look the same from it. That cache still works per stroke, so a whole scene (clear plus polyline) is replayed on every draw. I plan to add a keyed opaque layer: the canvas takes a uint64 key and a callback, runs the callback into offscreen pixels only when that key has no stored layer, and otherwise copies the stored pixels. Keeping only the most recent layer would be simpler, but two views alternating would keep evicting each other. So layers need to be stored per key. Because the layer is opaque, I can copy it without blending.

The test should pin four things. First, pixel equality with a direct draw on the first pass, which exercises the stroke-cache path inside the layer. Second, equality again on a cache hit. Third, that drawing a different key with a different colour does not evict or overwrite layer 1. Fourth, that the callback ran exactly twice. Each pass uses a fresh Surface while key 1 is still expected to hit, so the layer store probably has to outlive a single Surface. I still need to check where it lives and how it is bounded.